Exporting a binary STL builds the whole file in memory before writing any of it: 84 bytes plus 50 bytes per facet. For large voxel surfaces this can use a lot of memory, or fail where only the output file itself needs to be large. The binary STL should go to disk a piece at a time with bounded working memory and stay byte-for-byte the same as today. A surface with too many facets for the format must still fail before it touches an existing file. A write that fails partway must not leave a file that looks complete.

Today `stl_binary` sweeps the grid with `FaceSweep` and takes the quad count of each run. It turns those counts into absolute byte offsets, `84 + 100 * quads` so far, and allocates one `FileBuffer` for the whole file. It writes the header and the facet count into it, then fills every run in parallel straight at its offset. `export_stl` then hands the finished buffer to `write_file`. Peak memory is therefore the full file size, on top of the grid and the sweep. The format is flat and purely sequential, so nothing forces the file to be held whole.

I will make `stl_binary` push bytes into a sink, a function that takes a `string_view` and returns a `Status`, instead of returning a buffer. The facet count is still checked through `stl_facet_count` first, so an oversized surface fails before any byte is handed over. The 84-byte header goes out next. I group whole runs into chunks of about 1 MiB, and a single run bigger than that becomes its own chunk. Each run is 100 bytes per quad, since each quad gives two 50-byte facets. I could stream one run at a time, but runs can be tiny, and each call to the sink would then be a syscall. Fixed chunks keep the parallel fill worthwhile.

To keep the disk busy I use two reused buffers. Step c fills chunk c across worker tasks while task 0 writes chunk c-1 from the other buffer, and one extra step at the end flushes the last chunk. Since inside the loop only task 0 calls `put`, and the header goes out before the loop, the sink is never called concurrently. It may still run on a worker thread, which the exporter's lambda probably tolerates, but that needs a look. An exception from the sink is caught inside the task and rethrown after `parallel_for`, so it does not escape a worker. A failed `Status` ends the loop. The buffers are now reused, so I can no longer rely on fresh zeroed memory for the two attribute bytes, and I set them explicitly. I also write each float straight into the buffer rather than assembling a record on the stack and copying it, which tends to stall on store forwarding. The corner array is renamed `c4` because `c` becomes the chunk index.

Degenerate cases need care. With no runs there are no chunks, and only the header goes out. If every run is empty, there is one chunk of zero bytes, which turns into an empty write. A run larger than the chunk size grows the buffer to fit that run rather than being split.

Outside this function, the file layer needs a writer that is created once, takes pieces in order, and closes with a reported error. If it is abandoned after a failure, it should truncate the file to empty. `write_file` becomes a thin wrapper around that writer, and the header declaration and its comment change to the sink form. In `export_stl` I open the file lazily on the first piece, keeping `Parents::require`, so a facet-count failure leaves an existing file as it was. After success I call `finish`. The raw float32 volume export is held whole in memory the same way and should stream through the same writer. That also removes its catch of allocation failures.

Tests should pin down that the output is byte-identical to the old whole-buffer result for small grids. They should also cover grids large enough to span several chunks, and one with a single run above 1 MiB. An empty surface should give exactly the header. A sink that fails partway should surface its error and stop further writes. A sink that throws should propagate the exception. A facet count that does not fit the 32-bit field should fail before the sink is ever called.